The media and disc host tests each keep their own copy of the helper that converts a track through a named encoder, and both also copy the helper that reads a track's file location. Both copies crash if a conversion never yields a status or a file track. Make one shared version that every host test can use, and make it fail as a test rather than crash.

HostMediaTest and HostDiscTest each define a convert member. It sets the current encoder with put_CurrentEncoder and calls ConvertTrack2. It then does EXPECT_TRUE(waitFinished(status)) and calls get_Tracks on status without checking it. If ConvertTrack2 leaves status null, or the wait never finishes, that call dereferences null or reads a status that is not done. locationOf has the same problem in both copies, since it calls get_Location even when QueryInterface gave no file track. The protected-song test expects convert to return nothing, so the helper has to handle failure cleanly.

I'll move both helpers into the shared header next to waitFinished as inline free functions. Free functions can't see the fixture's app_, so convertTrack takes the app as a parameter. It returns nullptr when status is null or waitFinished fails, and locationOf checks file before using it. Every call site in the media and disc tests then passes app_. Tests should confirm that WAV, MP3 and AAC conversions still produce tracks and that a protected song's conversion returns null without crashing.